In the device screenshot dialog, a picture file that cannot be written is not handled by the dialog. When fetching the screen or changing the ink or background colour hits that failure, it escapes the dialog and goes to the application's general error handling. The operator should instead see the error from the dialog itself, with the dialog staying open so they can fix the file or keep working. The "device link failed" message here should also match the wording used elsewhere in the program, rather than being a separate copy of the text.

Today `buildLayout` connects the get-picture button and both colour combos to plain lambdas that call `GetPictureButtonClick`, `InkColorComboBoxChange` and `BackgroundColorComboBoxChange`. Each of these ends up in `DrawPicture`. That function paints the bitmap, puts it in the label, and then calls `saveBitmap` when `m_fileName` is set. That call raises on an unwritable file, before the clipboard is touched. The comment there says the exception is left for the general handler, so nothing in this dialog catches it. The error is not reported in the dialog's own context, which is what I want to change.

I'll route those three slots through the guarded helper from the general error handler header, with the dialog as parent. A small local factory takes a member-function pointer and returns the guarded slot, so the three connections stay uniform and short. I could put a try/catch inside `DrawPicture`, but the click and combo handlers are the real entry points, and wrapping at the connection keeps the drawing code simple. The close button stays connected straight to `accept`, since nothing it does can raise. The order inside `DrawPicture` doesn't change. When the save fails, the new picture is already on screen but the clipboard is not updated.

One edge case: on a link failure, `GetPictureButtonClick` clears the picture and calls `DrawPicture` before showing its message. If saving raises there, the guard reports the write error, and the link message is probably never reached. I'll note that rather than change it now. The link message itself moves to the shared `deviceLinkFailedText`, like the other link and project texts moving to shared texts elsewhere. I still need to check that it returns the same wording. A test should point the file name at an unwritable path, trigger a colour change, and check three things: an error is shown with the dialog as parent, the dialog remains open, and the clipboard is not updated.